The arithmetic unit code uses GCC's 128-bit integer type directly, in the accumulator conversion helpers and in the multiply step. When the project is built with strict standards conformance and pedantic warnings, every one of those uses draws a warning that __int128 is not ISO C++. This buries real diagnostics and breaks builds that treat warnings as errors. The 128-bit arithmetic should stay, since the 71-bit accumulator and the exact product need more than 64 bits. The file should compile cleanly under pedantic settings, and the non-standard dependency should be stated openly in one place.

Right now AccToInt packs the four accumulator words into an unsigned __int128. The top word is masked with Top, the 17-bit mask, and placed at bit 54. The three lower words are masked with Word, the 18-bit mask, and placed at bits 36, 18 and 0. The result is then cast to a signed __int128. IntToAcc splits such a value back into words by the same shifts and masks. Multiply forms the product of the two 35-bit fractions, times 4, as a signed __int128, then adds it to or subtracts it from the accumulator. Each use of the type is spelled out in full. Under -pedantic, GCC warns at every one of those spots.

I could rewrite the arithmetic as a pair of 64-bit halves, but that would make the carry and sign handling in Multiply much harder to read. It would also risk getting the wrap to 71 bits wrong. The simpler fix is to keep the 128-bit type and name it once. I'll declare signed and unsigned typedefs marked with __extension__, which tells GCC the use is deliberate and silences the pedantic warning. A short comment will explain why the type is needed. Every other use then goes through the typedef names, so no warning comes up anywhere else. Clang accepts __extension__ as well. A compiler with no __int128 at all would fail either way, so that case doesn't change.

The values computed must stay exactly the same. Only the spelling of the types changes, not any shift, mask or cast. I should probably grep the rest of the project for other direct uses of __int128 and route them through the typedefs too. A test should pin down the round-trip of AccToInt and IntToAcc for negative values and for values at the 71-bit limits. It should also check that Multiply with Add true and false still gives the expected accumulator words, including a case that wraps past 71 bits. Then I'll confirm the file builds without warnings under -pedantic.